The batch run (load listings, generate descriptions, build the index page) drives three step dialogs through near-identical adapters. Each one repeats the same sequence: switch to batch mode, open, show the view modally, close if still open, switch batch mode off. On top of that, run states are passed around as bare integers (0, 1, 2). Every step dialog also differs in small ways, such as how it is closed and what its state accessors are called. I want one uniform way to drive any step dialog in a batch, with a typed run state, so that adding or changing a step is no longer copy-and-paste.

Right now the batch header declares IndexBatchStage and GeneratorBatchStage, and the loader file has its own LoadHTMLBatchStage. The view-facing command code then defines three more private stages, LoaderStage, GeneratorStage and IndexStage. Each pokes a different API. The loader uses setAutoLoad/FormShow/closed/close, the generator uses formShow/close/state/resetState, and the index uses setAutoLoad/FormShow/isOpen/FormClose. BatchStage::runState returns an int whose meaning lives only in a comment, and TBatch compares it against the literal 2. The duplication exists because the models share no interface.

Since the step models can now go through a common DialogModel with setUnattended, open, isOpen, close, startUnattended, runState and resetRunState, I replace all of these with a single DialogBatchStage. It takes a DialogModel, an optional ShowView callback and an optional endedWithError predicate. runUnattended turns unattended mode on and opens the model. If the model is still open, it either calls the view callback, whose start timer runs the model, or calls startUnattended directly when there is no view. Afterwards it closes the model if it is still open and turns unattended off. The isOpen check before running matters, because a model can close itself on opening (an empty list) and then has nothing to run. The loader keeps its error reporting through a loaderBatchStage factory that supplies the predicate. Other stages get a default that reports false. I chose a callback over subclassing per view so the batch layer stays free of Qt. The command code then builds its stages from a small showModal template that downcasts to the concrete model type. runState becomes RunState, and TBatch compares against RunState::ClosedAfterRun.

The batch tests' FakeStage has to move to RunState, with NotRun as the initial state and ClosedAfterRun as the default after close. Tests should still show that the batch waits while a stage reports any state other than ClosedAfterRun, and that it resets each stage before moving on. It would also be good to pin down that DialogBatchStage skips the run when open closes the model, and that it always restores unattended mode.